When the launcher rechecks an installation, it reads the installed package and asset documents in full just to find out whether they match the ones it already holds. With large documents this holds up the window. The check should give the same answer without loading either document whole.

The real work is outside this file. Today `readInstalled` reads both documents with `readFileIfOpenable` and only then compares them with `known->packageJson` and `known->assetJson`. I am adding a filesystem-helper method, `fileHoldsIfOpenable`, that streams the file in blocks of 64 KiB to 1 MiB, sized by the expected data. It stops at the first mismatch, or as soon as the file turns out longer than expected. A file that fails to open with an open error counts as matching only if the expected data is empty. Any other error throws, just as the existing read does. `readInstalled` then returns `std::nullopt` early, before it reads anything in full.

In this file, `startScan` needs no change in behaviour. The call to `TInstallationScan::requiredChanges` keeps the same arguments in the same order, and its progress lambda still emits `scanProgress`. I am only rewrapping that call into the project's formatter layout so it matches the other reformatted code.

The tests belong with the helper. They should cover a file spanning several blocks, a change in only the last byte, a file one byte longer, a file one byte shorter, an empty file, and a missing file with and without expected content. Each case should also check that the answer agrees with `readFileIfOpenable(path) == expected`.